The free functions in the xlsx export code still use capitalised names (for example XlsxCellValue, WriteXlsxFile, WriteGridXlsxFile and SaveFG2Xlsx). Much of the project now spells free functions in lower camelCase, and helpers this code calls, such as the date check and the SQL text-type test, are moving to that style too. The mixed spelling makes the API harder to read and to search. Bring this module's functions into line with that convention, declarations and definitions alike, without changing how cells are typed, how files are written or how failures are reported.

This file holds four public free functions. XlsxCellValue decides whether a cell's text becomes a double, a QDate or QDateTime, or stays text. WriteXlsxFile writes rows to a workbook. WriteGridXlsxFile turns a Grid into rows and marks text columns. SaveFG2Xlsx wraps that in a try/catch and reports failures through WriteErr. All four are capitalised, and the file calls IsValidDate and sql::IsTextType, which are being renamed to isValidDate and sql::isTextType elsewhere in the same sweep. Until this file follows, it will not compile against them, so the rename here is partly forced.

I'm doing a straight rename, not keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every entry point, and the convention would never settle. A clean rename makes the compiler list every caller that still uses the old spelling, and that is the checklist I want. The header has to change in step. Its declarations carry the default arguments (headingRows = 1, sheetName "Sheet1", empty textColumns), so I keep those exactly as they are and change only the names. Internal calls within this file also follow: writeGridXlsxFile calls writeXlsxFile, saveFG2Xlsx calls writeGridXlsxFile, and the loop in writeXlsxFile calls xlsxCellValue for non-text cells.

One thing I deliberately leave alone is the string passed to WriteErr in the catch block, QStringLiteral("SaveFG2Xlsx"). That is a report label, data rather than an identifier. Other code matches on labels, for instance the console code compares the last report's label against "ConnectADO". The header comment also says failures are reported "under SaveFG2Xlsx". Changing the label would silently alter what logs and watchers see, so it stays. Calls I don't own in this sweep also stay as they are, including DBDateSave and WriteErr itself. Whether those get renamed later is a separate decision.

Beyond this file and its header, every caller of the four functions needs updating. Probably that includes the preview window's save-to-Excel path and any console or export code. I still need to search the whole project for the old names, including any tests that call XlsxCellValue directly to check number and date detection. The logic itself is untouched: the 15-significant-digit limit, the year ≥ 1900 check, the slash at index 4, and the non-midnight QDateTime rule all stay.

For testing, the main guarantee is that the project builds with no remaining references to the old spellings. Existing cell-typing tests should pass unchanged under the new names, covering a number with at most 15 significant digits, a yyyy/MM/dd date, and a date with a time. A failure test for saveFG2Xlsx should still return false and record the error under the label "SaveFG2Xlsx". That pins down that the label did not drift with the function name.